The sandbox builtin currently returns whatever values the evaluated text produces, and a call that asks for no outputs still forces one. Wanted instead: one requested output is a struct of the variables the text leaves behind, and a call asking for none runs the text for its effects only.

Today builtin_sandbox passes statement ? 0 : std::max(nargout, 1) as the output count to eval_command_line. That means a non-statement call with nargout of 0 still asks for one value, and a call asking for several gets several raw results. Callers of a sandbox care about what the text defines, not about the values of its expressions, so I am reshaping the result. The text now yields at most one output: a struct of the variables it leaves, requested only when nargout >= 1. The statement flag no longer affects the count. I am also turning on ans handling and skip_definitions so a bare expression lands in ans rather than vanishing, and definitions in the text are probably kept out of the library.

The variables_struct, ans and skip_definitions options have to exist in eval_command_line's option struct, and that work happens elsewhere. The surrounding bookkeeping stays as it is: data_cap is adjusted around the call, a nonzero status returns early, and the frame is then marked FRAME_SANDBOXED. Tests should cover four cases. A call with one output gets a struct of the text's variables, including ans from a bare expression. A call with no output leaves nothing on the stack. frame_variables still seeds the frame when nargin is 2. A call asking for more than one output probably now fails and needs a look.